Now that an error box no longer blocks the program, holding the Up or Down arrow in the calendar's year field keeps stepping after a refused year, so every repeat can bring another error. A held key should stop at the first step that fails. Pressing the key again should step on as usual. This keeps a held key from flooding the user with messages.

The error rule now shows its box without waiting. It is non-modal, so the other windows can still take the focus and their input. A held arrow key in the year edit therefore probably goes on delivering auto-repeat key presses after a step to a year without 29 February fails. Each one steps again and probably reports again. A modal box used to take the focus and cut the repeat short, so this never came up. The existing behaviour that a refused year is still shown in the spinner and reported must stay as it is.

I plan to remember in the year edit that a step raised. While that holds, I ignore key presses whose isAutoRepeat() is true, and the next non-repeat press clears it. I would rather not wait for a key release. Under X11, auto-repeat can arrive as release and press pairs, so a release does not reliably mark the end of a hold. The auto-repeat flag on the press itself is the dependable signal. Repeats that do not follow a failure should still step normally.

The test starts at 29 February 2028 and sends one fresh Up press, then five repeats. It should pin the text at 2029 with one message. A further fresh press should reach 2030 with a second message.